The settings window's pickers (theme, limit display, recent usage period) don't read the way screen readers expect a combo box to read. Today each picker takes its row label as its accessible name, so a reader says "Theme" and has to look elsewhere for the current choice. A combo box should be named by its current choice, with the row label as its title through a labelled-by relation, and the title should be read only once. The name should follow the setting when it changes somewhere else. A reader should also be able to move focus to a picker.

Today `PickerAccessible::text` returns the combo's current text for Value, but for Name it returns whatever `QAccessibleWidget::text` gives. Because each picker is the buddy of its row label, that answer is the label, for example "테마". It falls back to the current text only when that is empty. The existing test pins this down: the picker's Name equals the title, and the title node is the picker itself. That is not how AT-SPI readers treat a combo box. Orca and similar readers speak the combo box's name as its current selection and take the label from the labelled-by relation. So our pickers read as "Theme, combo box" and the choice is lost, or the title is read twice.

The fix belongs in `text`. For both Name and Value I return the current choice when it isn't empty, and otherwise defer to `QAccessibleWidget::text`. That keeps a sensible fallback when nothing is selected: a name set explicitly on the widget still names it. I won't build a custom relations override. Qt's widget accessible probably already reports the buddy label as a Label relation, and the bridge maps that to labelled-by. The test should still confirm this, and in both directions: the picker's Label relation points at a label whose name is the title, and that label's Labelled relation points back at the picker.

Announcements come for free. The combo box reports each change of its current item as a value change, and Qt's bridge turns that into a name-change event on the combo box. The change is therefore announced no matter who makes it. I only need the name to be computed live from `currentText()`, not cached. The test covers a change made outside the picker by calling `setAppTheme`, `setUsageDisplay` and `setRecentUsagePeriod` on the model. After each call, the picker's current text and accessible name should both be the new choice ("다크", "사용량", "최근 4시간"), and the label relation should still resolve to the title. The test first asserts that the picker doesn't already show that value, so the check can't pass by accident. The announcement over the bus itself belongs to the AT-SPI walk, not this unit test.

Focus is the other gap. `actionNames` returns only showMenu and press, and `doAction` ignores anything else. AT-SPI grabFocus goes through setFocusAction, so today a reader can't put focus on a picker. I'll append `QAccessibleWidget::actionNames()` to our two actions. In `doAction` I'll hand setFocusAction to the base class before the enabled/showMenu/press gate, so it isn't swallowed. The test shows the section and triggers the focus action, then expects the window's focusWidget to be the picker. Showing is needed because focus won't land on a hidden widget.

The uniqueness check moves too. Walking the section for nodes named the title should find exactly one, now the label rather than the picker. That means a reader walking the window hears the title once. I'll use SCOPED_TRACE per picker instead of streaming the title into each assertion. Role and a non-empty current text become ASSERTs, since every later check assumes them.

The old test also covered the switches, and their expectations don't change. So I'll split that part into its own test, `EverySwitchHasOneNameItsLabel`, and keep the picker test focused. The header comment of the test file and the comment on `PickerAccessible` both need rewording. They should say the name is the choice and the title comes through the label relation, instead of describing the picker as named by its label.